The socket layer repeats the same wait-then-check sequence (cancel, time-out, socket error) and the same receive-with-retry loop in several places, on both the control and data connections. These copies should collapse into one shared behaviour. Each fix can then land once, and the readers stay consistent.

Today ReadLine and ReceiveToStream each check fd_, start counter_, wait on watch_ until Interrupted() or errorFlag_, stop the counter, then raise canceled, timed out or socket error in that order. TagFTP's AcceptData and ReceiveFile repeat that three-way check. ReadLine's byte loop and ReceiveFile's chunk loop each hand-roll recv with EAGAIN waiting, EINTR retry, a break when canceled, and RaiseErrno otherwise. I'll declare three protected helpers in the header. RaiseWaitEnd keeps the cancel, time-out, error order. AwaitReadable covers the first wait. ReceiveSome returns the byte count, 0 on peer close, or -1 when interrupted, and raises other errors. Its return type is ssize_t, so the header needs sys/types.h.

The callers keep their own policy. ReadLine still reads one byte at a time and treats 0 as closed by the server. ReceiveFile still treats 0 as DataClosed and re-arms counter_ after each chunk. AcceptData keeps its own watch on listenWatch_, so only the check sequence moves there. ReceiveSome takes the watch as a parameter, because the data socket has its own dataWatch_. Tests should pin that cancel wins over time-out, that a peer close is still reported, and that an interrupted receive ends quietly with -1 rather than raising.